Today the command line quietly drops options that the chosen run has no use for. Some examples: --integrate or --baseline given with --scan, --row-period given with --csv, or --follow and --csv given together. The operator assumes the option took effect when it did not. Every option should either be honoured or refused with an Italian message that names the option, what chose the run, where the option does apply and what to do. Three more cases need the same kind of message: standard output that is closed, a --scan that overruns its time bound, and an unknown option, whose list of accepted options should come from the real option set rather than a hand-kept copy.

operatorMessage maps each OperatorError kind to an Italian sentence. Most messages follow one pattern: they say what failed, then what the operator can do. OptionUnknown is the weak spot. It hardcodes a list of options ending at -V/--version, so it is already missing anything added since, and it will drift again. The error already carries choices, and helpers such as joined and listing already format them. So the accepted options should come in as choices and be joined, and the caller should fill them from the real option table. The command_option include in the command-line tests suggests such a table exists, but the parse code still needs a look to confirm it passes them.

The new kinds each need a sentence. OptionNotHonoured has two blanks to fill. The detail is whatever chose the run, with "" meaning the window. The choices are the places where the option does apply, and "" stands for the window there too. I want one helper that turns choices into "con --follow e nella finestra". It drops the empty entries, lists the rest as alternatives with a final " o ", and appends "nella finestra" if any entry was empty. That needs an alternatives helper alongside joined: joined uses commas throughout, while here the last pair should read "a o b". OptionNeedsOther reuses the same helper: "vale solo insieme a -d/--driver o FILE.sr". RunsExclusive names both options, with the one that won first. StandardOutputClosed and AnalyserListCut follow the header comments. AnalyserListCut gives the seconds as the detail and the drivers that did not answer as the subject, which is optional. The drivers not reached go in as choices through listing, so that nothing is printed when that list is empty.

OutputNotWritten currently says the correlogram could not be written. The windowless runs now also write results and CSV rows to standard output, so the word is wrong for them, and I am dropping it to keep the message general.

GeometryInvalid gives 343 as a sample speed. That literal duplicates Bearing::kSpeedOfSoundInAir and will quietly go wrong if the constant changes. So I am printing the constant instead. That needs a formatter that prints the number the way the operator types it: no trailing zeros, and '.' as the separator whatever the global locale. An ostringstream imbued with the classic locale does both, because default stream formatting strips trailing zeros. I am not using std::to_string, since it gives "343.000000" and honours the C locale's decimal point.

There are edge cases. alternatives on an empty vector gives an empty string, which OptionNeedsOther would render badly, so the callers must always pass at least one requirement. runsText with every choice empty gives just "nella finestra", and with no empty entries it leaves out the window part. In OptionNotHonoured, an empty detail has to read "nella finestra" rather than "con ".

The message tests need one case per new kind, and the guard that counts kinds must move to AnalyserListCut as the last enumerator. The cases should pin the exact phrases that carry the logic: "vale con --follow e nella finestra" for choices {"", "--follow"}, "insieme a -d/--driver o FILE.sr", "--follow e --csv", the joined option list for OptionUnknown, and "15 s" with "demo, fx2lafw" for the cut scan. The existing check that every message is distinct still applies to all of these.